The Cholesky wrapper tries to keep CHOLMOD's own OpenMP loops serial, because their fixed four threads cost more than they save on small shared machines. Today it does this once per process, the first time a factorization object is built. That has two problems. Max-active-levels is a per-thread OpenMP setting, so the second part factorized on a background thread still runs parallel regions. The process-wide change also leaks into the calling application's own OpenMP code and is never undone. Wanted: no active OpenMP regions inside the library's work on any thread it uses, and the caller's setting left as it was once each call returns.

Right now serialOpenMpRegions() calls omp_set_max_active_levels(0) once, guarded by a function-local static, from the Library constructor. The comment treats it as a process setting made "before the library runs any region". But max-active-levels belongs to the OpenMP data environment. Each thread has its own copy, and a new thread starts with the runtime default. So the call only affects whichever thread first builds a Cholesky. Any other thread that later calls analyze, factorize or solve gets CHOLMOD's parallel loops back. So does the background::Task that forEachPart starts to handle part 1. On top of that, the calling thread stays serialized for good, which quietly changes OpenMP behaviour in the host program.

I want to scope the setting to each library call instead. An RAII guard fits. It reads omp_get_max_active_levels(), sets 0, and puts the saved value back in its destructor. I'll delete copy and assignment so it can't be duplicated by accident. I place one at the start of the real work in analyze, factorize and solve, after their early-return shortcuts. The try/catch in analyze then sits inside its scope, and an exception still restores the caller's value. The Library constructor keeps only setBlasThreads(1), and the static once-only helper goes away.

For the worker thread I considered using the guard inside the task lambda too. The thread belongs to the background task, though, not to the caller, so there is nothing of the caller's to give back. A plain omp_set_max_active_levels(0) before f(1) is enough. I still need to check whether background::Task reuses pooled threads. If it does, the setting stays on that pool thread, which is probably acceptable since that thread serves the library's own work. Whether other entry points also drive CHOLMOD and need the guard is something I still need to look at. BLAS threading is unchanged.

A test should call factorize from a thread with a nonzero max-active-levels and then check that the value is the same afterwards. It should do the same with a thrown or failing analyze. It should also confirm that, inside a CHOLMOD callback or an instrumented region, omp_get_max_active_levels() is 0 both on the calling thread and on the part-1 worker.